A tuner (slider) loaded from a template file accepts any 16-bit offsetLeft and offsetRight, and the engine places the handle with them as given. With offsets of -32768 the sliding width grows to the track's length plus 65536, so the handle can sit far off its track. Extreme offsets in the other direction are not kept within the track either. Whatever offsets a file gives, the handle should stay on its track: at zero it is at the track's start offset, at the maximum at its end offset, and a pointer beyond either end stops it there.

Today a tuner's m_nStartOffset and m_nEndOffset come straight from the file, and GetTotalSlidingWidth is derived from them. The existing test even records the outcome: with both offsets at -32768 on a 200-pixel track it asserts a sliding width of 200 + 65536 and checks only that the arithmetic in RecalcCurrentHandlePos survives that width in 64 bits. The computation is correct, but the layout is not. A handle at the maximum lands tens of thousands of pixels past the track. Large positive offsets are no better, because they can make the width negative.

The offsets mean pixels of the track before the first handle position and after the last one. So the fix is to clamp them to the track once its length is known. InitTunerSize is the place for that: m_nLength is settled there, after the vertical swap of length and thickness. I will clamp m_nStartOffset to [0, length] and then m_nEndOffset to [0, length - start], treating a non-positive length as 0. The sliding width then always lies between 0 and the length. I could clamp in the template parser instead, but the parser does not know the widget's size. Clamping inside GetTotalSlidingWidth would fix only the width and leave the stored offsets wrong for code that adds them to the handle position. Giving the start offset priority is arbitrary but simple. The end offset gets whatever the start leaves.

The comment above RecalcCurrentHandlePos needs rewording. A width over 65536 can no longer happen. A maximum of 32767 times a width up to a 32767-pixel track fits in int, but the 64-bit product stays.

Edge cases: a start offset of 32767 leaves a width of 0. Since RecalcCurrentHandlePos divides by m_nMax and not by the width, a zero width only pins the handle at 0. A negative start with a huge end gives start 0, end 200, and again width 0. Equal small offsets, such as 10 and 10, must pass through unchanged. I still need to look at whether AdjustToClosestValue clamps a pointer outside the track to the ends, and whether it divides by the width when the width is 0.

The test becomes parameterised over left, right and the expected kept start and end. The cases are: both -32768 giving 0 and 0; both 32767 giving 200 and 0; 150 and 100 giving 150 and 50; -5 and 32767 giving 0 and 200; and 10 and 10 unchanged. For each case the test checks the stored offsets, and checks that the width equals 200 minus both.

The test also checks handle placement. At the maximum, start offset plus handle position is 200 minus the end offset. At zero the handle is at 0. A pointer at -40000 or 40000 stops the handle at the matching end. The half-way check runs only when the width is at least 2, because smaller widths have no meaningful midpoint. There the value should be near 16383 within one width-step (32767 / sw + 1), and the handle within 1 of sw / 2. The header comment of the file changes to say that a tuner keeps its handle on its track.